Every per-item task in the documentation pipeline, including the folder summaries here, repeats the same bookkeeping by hand. It counts the item as started, logs that it is processing, runs the work, counts the outcome, computes the completion percent, and logs a warning on failure or an info line on success. These copies can drift apart. The folder task should share one implementation with the others while keeping its messages and log fields as they are.

Right now folderTask calls countStarted(c.d, 4) and logs "Processing folder" with the index (position + 1) and the path. It then calls summarizeFolder and countOutcome, takes the percent from countCompletion, and logs either "Folder summary failed" as a warning or "Completed folder summary" as info, each with index, percent and path. The entity, refinement and file tasks do the same with a different phase number, different message strings and different item fields. I want that sequence to live in a single runPhaseItem helper in pipeline/phase_item.h. It will take the phase, a constant set of three messages, the position, an array of item log fields and a callable that does the work. The callable keeps the work lazy, and the array lets entity items pass both name and path while folders pass only the path.

The folder task then only declares its messages and its path field, and calls the helper with phase 4. It ignores the outcome the helper returns. The file task still needs that outcome so it can fire OnFileUpdate when the result is kAnswered. The entity and refine tasks also called markCurrentEntity, and I still need to check whether the helper covers that. Tests should pin down that the counts, the percent, the message text and the field order stay the same for both failed and successful folders.